The command-line grading reads each file and grades it itself, separately from the web page's shared class grading. To share that grading, callers need the exact bytes of the key and of each answer. Today the readers give back only the parsed result, so the bytes would have to be read twice.

Today LireCorrige and LireCopie read a path, or standard input for "-", through Octets. They parse the bytes and return only the Corrige or Copie, or an Erreur. The noter command is moving to section::NoterClasseEnseignant, which takes the key's bytes and a section::FichierClasse per answer holding the raw octets. I can't read a file again because standard input can be read only once. The reader should also keep telling about unreadable or ignored lines where it already does.

I'll add an optional std::string* as the last parameter, defaulting to nullptr, so current callers don't change. When it is non-null I fill it right after Octets succeeds, before parsing. A file that reads but fails to parse still hands its bytes to the caller, and the shared grading can give the refusal's reason. When reading itself fails the pointer stays untouched. Octets also records erreur.fichier so the caller can pass the failure on. A test should check that bytes come back on a parse refusal and that "-" is read only once.